When the server is started with a naming-service reference that nobody answers on, the only check today is that stderr mentions "naming service" somewhere. It does not check that the report comes once, as a single line, or that the rest of startup stays the same. The wanted behaviour is one stderr line that says the name could not be bound in the naming service, gives the reason and says serving continues without it. The start line, console output, clean exit on SIGTERM/SIGINT and exit code 0 should all stay as they are.

Two tests cover this now. The startup test runs the server with a meaningless extra argument, has A log in and B send A a message, sends SIGTERM or SIGINT, and expects exit code 0. It expects exactly three console lines and an empty stderr. A separate NamingService test starts a server with -ORBInitRef pointing at a free loopback port. It polls until stderr is non-empty, asserts only HasSubstr("naming service"), and checks that a "point" call still answers. That loose match would accept a repeated report, a multi-line dump, or extra noise, and it never shows that the naming failure leaves the start line, console output and clean shutdown alone.

I want to fold the naming-service case into the startup test instead of tightening the separate one. The startup test already pins the start line, the exact console lines and "nothing after", the exit code under both signals, and a working login/send round trip. Giving it the -ORBInitRef argument next to "not-an-orb-option" proves, in the same run, that the bind failure changes none of that and that serving goes on. The separate test and its nameServiceRef helper become redundant, so I drop them.

Timing is the main edge case. The bind attempt may finish after the messaging round trip. If I signal too early, stderr could still be empty, or the process could exit before reporting. So before signalling I poll stderr for up to 200 rounds of 50ms, as the old test did. If the message never comes, the final assertion fails rather than hanging. The console check stays after the exit, so nothing else shows up on stdout.

For the assertion I use MatchesRegex. It has to match the whole stderr text, which gives "exactly once and nothing else" for free. The pattern expects "kolvaro-server: cannot bind", then the name, then "in the naming service:", then the reason, then "; serving without it", then one newline. [^\n]* keeps the name and reason on that single line. This needs a using-declaration for MatchesRegex next to HasSubstr. The server side probably has to print this exact form once and keep exit code 0 afterwards. Its current message and whether it can repeat still need a look.

The test should pin down these points. Both signals still end the server with status 0. The console shows only the three expected lines. Stderr holds exactly one well-formed line about the failed naming-service bind. Login and message delivery work while the naming service is unreachable.